In windowed mode the game opens as a borderless window. It has no title bar, so the player cannot drag it or close it the usual way, and it cannot be resized. The window should look like any other desktop window, framed by the window manager with a title bar and resizable borders, and the picture should follow when the player resizes it. The starting size has to leave room above the window for a title bar, so the frame does not push the window off the usable screen area. Full screen should stay frameless, as it is now.

At present, `CreateGameWindow` creates the windowed case with `SDL_WINDOW_BORDERLESS`. `EnterWindow` leaves the window borderless on purpose, and its comment says that a frame around a window twice the picture's size would not fit a screen of that width. `WindowSize` starts at scale 2 and steps down while the picture at that scale is wider or taller than the display's usable bounds, never going below 1. So the window fills its own size exactly and has no frame to grab.

The width worry mostly does not hold up. Window managers draw side borders that are a pixel or a few wide, and those may run past the screen edge harmlessly. The title bar is what needs real room, and it sits above the window. So I am keeping the width test as it is and adding an allowance to the height test only. I'm adding a `kTitleBarPx` constant of 48, which the scale must clear on top of the picture height, and `WindowSize` steps down a scale when it doesn't fit. This is a guess at title bar height and not a measured value. Asking SDL for border sizes would need a window that already exists and is mapped, and `WindowSize` runs before creation. A fixed margin keeps things simple.

The window is created with `SDL_WINDOW_RESIZABLE` in place of borderless. Because one window switches back and forth between modes, `EnterWindow` has to turn the border and resizability back on before it sets the size and centres the window. `EnterFullscreen` has to turn both off before its existing step of placing the window over the whole display by hand. If it didn't, the frame could come back and shift the picture, which is the kind of cut-off bottom that function already works around. I switch off resizing before the border so the window manager doesn't react in between.

Letting the player resize means the picture must scale to whatever size the window ends up. That probably ties into the scaling setting being renamed from `S_FIT_SCALING` to `S_SCALING` elsewhere, and the render path still needs a look to confirm it follows the window size. To test, I'd check that a screen whose usable height is just under twice the picture height plus the margin falls back to scale 1. I'd also check that going to full screen and back restores the frame, and that full screen stays borderless.